The test sources are not laid out the way our automatic formatter lays them out. In the drawer test, the tables of cases carry trailing comments hand-aligned into columns. Running the formatter over the tree therefore rewrites these lines, so unrelated edits get mixed into real changes and reviews become noisy. I want the drawer test, and the other files touched alongside it, to already match the formatter's output. No test behaviour or expectation should change.

In the drawer test, the counts table in SendsTheLeadThenTheCountedCodes pads its trailing comments with extra spaces so they line up in a column. The cases table in TheHourChoosesTheDrawer does the same, one entry per line. The formatter does not keep that hand alignment. It cuts comment padding to two spaces. For the cases array it packs the first three short entries onto one row and aligns the comments of the next few rows against that row's end. The last two rows come out with only two spaces before their comments. The result is less pretty than the hand layout. I still take it as-is rather than tweaking the file or adding formatter-off markers, because the goal is that running the formatter again changes nothing. The sibling test and benchmark files need the same treatment: line wrapping, one-line helper functions expanded to full bodies, and realigned array initialisers.

The only real risk is changing meaning by accident. Every case must keep the same hour string, QTime and expected byte array, in the same order, and the counts entries must keep their inputs and outputs. The comments must stay attached to the entries they describe. For "1" at 14:30, "0" at 14:30 and "2" at 14:59:59, the comment "any number but 0" now sits at the end of the packed row. That is acceptable. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.